Restore Backup writes the chosen image straight to the unit on the open line. It does this even when the image was saved from a different unit, for example one on another channel. Picking the wrong file from the list silently turns this unit into a copy of another one.

Before anything is written, the restore should find out which model and channel the unit holds and compare them with the image's. If they differ, it should ask the user whether to restore anyway, and answering No should write nothing. If the unit cannot be read, the restore should stop, write nothing and say why.

Today Restore opens the line and builds the unit's name as "COM" plus the port. It takes a TransferGuard and goes straight to UnitBackup::writeCells with the image. It never looks at what the unit currently holds. The image's cells do include model and channel, which a restore writes along with every cell a save writes, so an image from another unit overwrites this unit's identity along with everything else. Nothing in the flow stops a mistaken pick from the backup list.

I'll put a helper in an anonymous namespace, sameUnitOrAnyway, and call it right after the guard is taken and before the write. It reads just the two cells, CellAddress::Model and CellAddress::Channel, using UnitBackup::readCells. While it does, it shows a short progress of two steps. It then renders each side with UnitBackup::numberIn as "model N channel M", with "no number" where a cell is missing, and compares the two strings.

Comparing the rendered text, rather than the raw cells, means the message shown to the user and the test for equality come from the same thing. An image missing a cell and a unit missing it count as matching. When they differ, askYesNo names the unit, what it holds, the image's file name and what the image holds. I use QFileInfo so the question shows only the file name, not the full path. A No is logged as "restore not made" and Restore returns false.

A failed read is its own edge case. In that case I hide the progress, log "restore ended:" with the reason, and show an error box saying nothing was written, rather than asking the question. Checking only these two cells before writing keeps the cost to one short read. The header comment on Restore should say the unit's model and channel are read first and that No writes nothing.

Tests should pin the exact question text for an image from channel 4 against a unit on channel 1. They should check that the line carries the reads of both cells before any write. They should also check that No gives zero writes and leaves the cell unchanged, and that Yes writes the whole image and compares with no differences. A matching image must ask no question.